The AR invoice form is the only place that knows how to keep a header's tax letter and rate in step with its chosen tax, and how to work out the two header taxes and the tax label from the taxable-amount buckets. Other receivables and sales documents need exactly the same behaviour, and copying it into each form would let them drift apart. The wanted outcome is that any document with the same header fields gets the same tax snapshot, the same tax amounts and the same label text as the invoice does today, with the invoice itself behaving unchanged.

Today TfrmARInvoice::taxChanged reads Tax1ID or Tax2ID from the header, looks up TaxCode and Rate in the Tax table, keeps only the code's first letter because each bucket holds one letter, and writes Tax1Code/Tax1Rate (or the Tax2 pair), leaving both null when there is no tax. showTaxes fills a TaxBuckets from TaxableAmtCode1..3 and TaxableAmount1..3, takes each tax's amount with taxOn, and builds the label from the tax descriptions looked up in dmLookUps().tblTax(). None of this depends on the invoice form itself, only on the header's fields, so it belongs in the receivables shared routines where currencyRate and shiptoAddress already live.

I will put three free functions there: one that copies code and rate onto a db::Dataset, one that returns both tax amounts from a db::Record, and one that builds the label from a record and those amounts. Returning the amounts separately matters because the invoice keeps Tax1Amount and Tax2Amount for its own use, not just for the label. The new header-tax routine reads Tax1Code/Tax1Rate and Tax2Code/Tax2Rate straight from the record instead of going through documentTaxes; I believe that reads the same fields, but I need to check it has no fallback or conversion the invoice was relying on before I switch. The shared file needs the lookups and TaxBuckets headers, and the header file needs a forward declaration of db::Dataset.

The invoice then shrinks to calls into these functions; other editors such as the shipment one can probably use the same calls, but each needs a look to confirm it carries the same field names. A test should pin down that a multi-letter tax code is cut to its first letter, that clearing a tax empties both code and rate, that taxes are taken only from buckets whose letter matches, and that the label text matches what the invoice produced before.